Automatic lambda selection in the DRT fit sometimes goes badly wrong. On noisy spectra the GCV curve can be nearly flat over several decades of lambda, and its minimum then lands far toward the small end. The result is an undersmoothed distribution in which gamma breaks into spurious peaks. Raising the existing rho factor shifts every fit, not just these cases. I want an opt-in safeguard, reachable from both C++ and Python, that catches this failure and picks a smoother lambda. With the safeguard off, which is the default, results must stay exactly as they are today.

Today, when no lambda is given, drt evaluates the GCV score on a grid of decades from 1e-10 to 10 in steps of gcv_grid_step. It then runs gcv_steps golden-section steps within one grid step on either side of the best grid point. If the refinement ends worse than that grid point, it falls back to the grid point. The score is rows·rss/(rows − rho·trace H)². The trace comes from forward substitution of each column of R' through the Cholesky factor of the Gram matrix. When the curve is flat, nothing stops the minimum from drifting decades below the lambda that would actually smooth the noise.

I plan to use Lukas' robust GCV as a guard, not as a replacement. It multiplies the GCV score by γ + (1 − γ)·trace(H²)/rows. As lambda shrinks, H approaches a projection and this factor grows, so the robust score does not settle in the far small end of the curve. The guard is controlled by two new fields in DrtOptions: a weight γ and a margin in decades. Using robust GCV outright would change every fit. Raising gcv_rho is a blunt global bias. So the robust score only overrides GCV when it clearly disagrees: its refined minimum must lie more than the margin above the GCV choice. A weight of 1 turns the guard off, which keeps existing results unchanged.

For trace(H²), I note that H = Q Y'Y Q' with columns y_i = L⁻¹R'e_i. That gives trace(H²) = ‖Y'Y‖_F², which is the sum of (y_i·y_j)² over all pairs. The pairs are symmetric, so I sum over j ≥ i and double the off-diagonal terms. Because y_i is zero above entry i, each inner product can start at entry j. To make that true of the stored columns, I zero the leading part of the scratch column before each substitution. The old trace loop never read those stale entries, but the stored columns must be clean. The columns are only kept, and the O(rr²p) product only paid, when the robust score is requested. Both loops keep checking stopped() every 16 rows.

The golden-section code becomes a helper that works with any score, so the robust search can reuse it. The helper returns NaN on interruption, and the caller maps that to "interrupted". The robust score is evaluated only on grid points more than a decade above the GCV choice. A minimum that is supposed to lie the margin above that choice could not appear closer except through refinement beyond a decade. The robust score is also evaluated at the GCV choice itself. Only when the best grid point beats that value do I refine it and then apply the margin test. That keeps the extra cost rare.

Validation happens up front. The weight must lie in (0, 1], and the margin must be finite and not negative. NaN fails both checks because the comparisons are negated. The Python binding takes two more optional arguments, so its format string gains "dd" and the values are copied into the options. The signature comment changes to match. Python wrappers above the binding probably need a look as well.

Tests should cover four things. First, with the default weight the chosen lambda and the score arrays are unchanged. Second, out-of-range weights and margins return the new messages. Third, on a synthetic noisy spectrum with a flat GCV curve, a weight below 1 picks a lambda more than the margin above the plain GCV choice, and the spurious peaks disappear. Fourth, trace(H²) matches an explicitly formed H on a small problem. Ideally a test also checks that an interrupt during the robust search still returns "interrupted".